The struct that carries everything one send needs (the encoded bytes, speed, wait, tape and feed settings, the send request, hold timing, the starting stop, line starts, first line, and the optional log) goes by a name that reads like a formal job specification. It is really the plan for one transfer, built before the job exists and then handed to it, both by the editor's send engine and by the session worker. Give it a shorter name that says that, and use it consistently across the engine, the session and the job. Behaviour must not change.

Today SendJob takes a SendJobSpec by value in its constructor and keeps it as spec_. Every step reads from it. start() copies startStopped into state_.sendstop and checks sendRequest. beginSending() reads the byte count, firstLine, speed and tape. startFeed() reads feed and feedStep() reads the feed character. dataStep() reads holdLookMs. pace() reads speed and wait. toWrite() reads tape and feedBetweenPrograms. finish() reads the optional log. The struct is filled in three places: SendEngine::jobSpec, the free function documentSendJob, and SessionWorker::send, which also overwrites startStopped from cancelRequested just before the job is built.

Nothing is broken. The trouble is the name. "Job spec" suggests something declarative that outlives the job, or a description of the job object itself. In practice the value is a one-off plan: it is assembled from settings and prepared text, moved into the job, and read until the send ends. SendEngine's builder, jobSpec, hides the same idea behind the same vague word. I want the type, the member and the builder to say "the plan for this send," so that a reader of SendEngine::run sees runJob(kind, sendPlan(...)) and knows what is being passed.

I will rename the struct to SendPlan and the member spec_ to plan_. I will rename parameters and locals named spec to plan in SendJob, SendEngine, SessionWorker, TransferSession and documentSendJob, and rename SendEngine::jobSpec to sendPlan. The nested Log struct stays as it is but is now written SendPlan::Log where the engine builds it. I am leaving documentSendJob's name alone. It names what it produces for a document, and renaming it would touch its callers for no real gain. I considered keeping SendJobSpec as an alias so nothing downstream breaks. I am not doing that, because two names for one type is the confusion I am trying to remove. The compiler will find every use I miss.

This is a pure rename, so the edge cases are about missing a spot, not about behaviour. The lambda in TransferSession::send captures by move and then moves on into the worker. That capture has to be renamed as well, and it must stay a move, or the byte buffer gets copied across threads. In SessionWorker::send, plan.startStopped must still be set before the SendJob is constructed, since start() reads it once. In the engine, std::exchange on cancelAtStart_ and the move of lineStarts_ must stay where they are in the builder. Field order and default values in the struct do not change.

Beyond the files I am editing, the header that declares SendJob, the session header and the engine header all name the type in signatures and need the same change. Tests probably construct a SendJobSpec directly to drive SendJob against a fake port. Those will need the new name, and I should search the whole tree for both the type name and jobSpec so that no stale reference or comment is left behind.

As for testing, no new behaviour needs pinning. What matters is that the existing SendJob tests still pass once updated to build a SendPlan: pacing waits, DC1/DC3 holds, tape feeds between programs, the trailer after data, the start-stopped path, and the log line on finish. A clean build with no leftover SendJobSpec is the real check.